The host's streaming library, the plug-in that loads it, and the test fake each declare their own copy of the streaming object's interface and info record, and these copies disagree. Seek takes int in one and uint32_t in another, and several calls return void in one and int in another. They need one shared definition so the two sides cannot drift apart.

Right now TolquinStream derives from a host-only StreamingApi and overrides ShowSettings(HWND). The plug-in declares its own StreamingObject, where ShowSettings takes void*, Seek takes int, Prepare, Finish, Close, Seek, Unused7 and ShowSettings return void, and info is a public data member. The fake test library hand-rolls a FakeRecord and a plain class with virtuals. Nothing forces these three to line up. I'm moving all three onto one bramble::StreamingObject and one bramble::StreamInfoRecord in a shared abi/Streaming.h header. I'm keeping the interface free of windows.h, so ShowSettings takes a void* owner window, and this file casts it to HWND before calling ShowSettingsDialog. I'll pull in StreamInfoRecord, kStreamHasLength and kStreamIcy with using declarations so the body stays readable.

Callers change with it. The plug-in reads the record through info() instead of a field and passes Seek a uint32_t. GetStreamingObject in the fake returns the typed pointer. The fake now overrides the shared class, so a signature mismatch becomes a compile error. Tests should still check the fake's recorded call sequence and that the content length it reports reaches StreamSize.